Several test and source files are not laid out the way the project's formatter would lay them out. Long string concatenations and one-line function bodies run together in ways that are hard to read and cause noise in later diffs. The wanted outcome is consistently formatted code, with unchanged behaviour.

In the PlainMode test LinesEndWithoutBlanks, the game source is one long string built by concatenating literals with `words` and `std::string(69, 'x')`. Today each `+` operand sits inside a source line that mixes literal text with the joined value, so the line breaks do not match the formatter's output. Nothing is wrong with the behaviour. Adjacent literals still join at compile time, and the runtime pieces still join with `+`. The problem is only layout. I am reflowing the concatenation so that each `+` operand sits on its own continuation line, as clang-format probably wants.

The reflow must not touch a single character of the literal contents, including the escaped quotes, the `^` markers and the newlines. Otherwise the program text handed to the runner would change. The same pass also reformats `commandText` and the German-umlaut literals in the GameControl tests. I am not changing any test logic, so the existing assertions still pin down the behaviour: no " \n" in the output for "breit" and "genau".